The start benchmark reports only the time to the window shown and to settled. I also want the processor time a start uses until it settles, and its peak resident memory. Together they show what reading the macro files costs beyond a bare window.

WindowStart::measure launches the command, waits for the window, and then polls the process's CPU time through cpuNs. It treats the start as settled once the CPU use has stayed unchanged for quietMs, and records settledMs as lastUse minus start. The `used` value it compares is thrown away afterwards. No memory figure is taken. I want to record `used`, converted from nanoseconds to milliseconds, as cpuMs, but only when the quiet condition holds, so that an unsettled run carries no processor time.

For memory I want to read VmHWM from /proc/pid/status. It is the process's own high-water mark since its exec, so a child's memory is probably not counted. I scan the fields until "VmHWM:" and return -1 if it is missing or the file can't be read. I take the reading before the SIGTERM, while the process still exists.

Timing probably needs cpuMs and peakKiB fields with unset defaults, which I still need to check. The compare tool has to print medians of both values and the memory above the floor. A test should check that peakKiB is positive for a live child and -1 for a pid that does not exist.